Scan results are currently kept as a flat list of per-finding records. Every finding repeats its file path and document number, and the stamps of the scanned files sit in a separate map that the viewer dialog gets only as an optional extra argument. Findings should instead be kept grouped by the document they came from, with that document's stamp held alongside, so large scans use less memory. The viewer and the list should read from that one source. The GUI tests need to keep passing against the new storage.

Today the tests treat the document's findings as a plain vector. One takes `back()` for the last finding. Another range-iterates over `frame.Doc().findings` to compare each finding's context with the source file. The context test builds a vector by hand and passes it straight to `CViewErrorDlg`, working out the index by pointer arithmetic against `findings.data()`. Once the document holds a store that keeps findings per document, none of that fits: there is no `back()` and no contiguous range of `TocFinding` objects to iterate or point into.

So the tests switch to indexed access. They take `size()` and ask `Finding(i)` for each entry. That returns a value assembled from the stored parts, so I hold it by value rather than by reference. The last finding becomes `Finding(size() - 1)`, and the test already checks that the count is above 3, so that index is valid. The context test keeps its hand-edited vector: it still needs to set one path to a missing file and push one line past the end. Then it adds the vector to a fresh store with `Add` and gives the store to the dialog. The store keeps the order it was given, so the pointer-arithmetic index into the vector still matches the store's row. The dialog no longer takes a `FileStamps` pointer, which the test never passed anyway. A store built from bare findings probably carries no stamp, and the viewer then loads the context without a change check, which is what this test wants.

The checks themselves stay the same. The viewer's counter, document and line text must match the last finding. Every finding's shown context must match the lines read from its file. The context text must name the file's path even when the line is out of range or the file is gone. The partial-scan comparison elsewhere also moves to indexed `Finding` comparisons.